Time labels on the time scale are often cut off. A label is centred on its tick even at the pane's edges, so half of it is clipped. The first label of each record reaches back over the record before it, and labels can run under the "(ms)" units text. The record number at a record's start is drawn over that record's first time label, is drawn in the same colour as the times, and can also be cut at the pane edge. Every label and record number should be either whole and readable or not drawn at all, and record numbers should be clearly distinct from times.

Today DrawInRecord walks the ticks and draws a label with TextOut at the tick's x, centred there, whenever the label fits before the next record (limit - tickX > w) and the tick itself lies in [x, x + width). Only the tick position is checked, not the label's extent. A label on a tick near either edge therefore spills past the pane, and the context's clip trims it. The existing test even describes this behaviour, with a "0" drawn at -1.75 and a "6" centred on the right edge at 600. Nothing keeps labels off the "(ms)" rectangle either. DrawRecordNumber then places the number at the record's start, or shifts it back by half its width plus two pixels, without knowing where the labels went, so the two overlap.

My fix is to work out, per record, the columns a label may occupy. The left bound is the larger of the pane's left and the record's start (x - pix.pixel). The right bound is the smaller of the record's end and the pane's right, or the units rectangle's left when there is one. For each label I compute its span from its centre and drop it if the span crosses either bound. One case gets special handling: the label on the record's first column. Dropping that one would lose the most useful label, so it starts kLabelGap pixels inside the record, and its centre is moved to match. I only apply that shift when the record's start is actually inside the pane. When it is not, I set recordStart to INT_MIN so that no tick can match it. I measure text only after the tick passes the column check, which saves a GetTextExtent call for off-screen ticks.

For the units bound I cannot use the existing MillisecondsRect, because it reads mLastMode, the mode of the previous draw, and the labels being drawn now follow time->timeDisplayMode. So TimeScale needs an overload that takes the mode. The parameterless version should forward to it. While I am there, the units text drawing can come out of BltBitMap into a DrawUnitsText of its own, so that a direct paint to the screen can write "(ms)" after the data. It should fill its rectangle first, because not every context fills the opaque rectangle itself, and it should reset the text alignment.

For the record number, I collect the spans I actually drew and pass them, along with the right bound, to DrawRecordNumber. The labels come in left-to-right order, so a single pass that moves the number just past any label it overlaps (plus the gap) is enough. If the number then starts left of the pane or ends past the right bound, I skip it rather than draw it cut. To keep it from reading as a time, I draw it in the record boundary's dark blue. That colour currently lives only as a literal default for mHeaderColour in another drawer. I will move it into DrawUtils as kRecordHeaderColour and make that member use it, so the two cannot drift apart.

Rounding needs care. The normal span uses tickX - width/2 as its left edge, and the shifted centre is left + gap + (width+1)/2, so odd widths stay consistent with centred text. A label whose span is emptied returns {0,0,0}, and the `span.right > span.left` test rejects it.

The tests should pin down three things. First, the "6" centred on the right edge is no longer drawn, leaving six texts. Second, the "0" on the record's first column starts two pixels in, and with its measured width of 5 its text starts at 3.25. Third, the record numbers for records starting at 1, 61 and 121 land at 10, 70 and 130 (start plus gap, label width, and gap) at the top, in rgba(0, 0, 0.498054, 1).